The pause and live controls give no feedback. The Pause button never appears pressed, Back to live stays clickable even when playback is already live, and the View menu has no Pause or Back to live entries. Users should see whether the main player is paused, with Space and End working from the View menu and in full video.

Today Space and End are raw key handlers in connectKeys: Space calls onSpaceKey and End emits liveRequested. imgButtonPause only emits pauseToggleRequested, is not checkable, and imgButtonLive is always enabled. I will add checkable View > Pause with the Space shortcut and View > Back to live with End, and add both actions to the window so the keys still work when full video hides the menu bar. One showPaused(paused, behindLive) will set the check on the menu item and button together. It will enable Back to live only while paused or behind the live edge. Both start unchecked or disabled.

The catch is that Qt toggles a checkable action or button itself on click. The player, not the click, should decide the checked state, so each handler first re-applies the last shown state (paused_) and the current live enablement, then asks to pause. Some code reporting the player's actual state must then call showPaused, which probably needs wiring elsewhere. The test must pin this down. Live is disabled while playing live, and pausing checks both Pause controls. Going live unchecks Pause and disables Back to live. Triggering Pause on a player that cannot pause leaves it unchecked.